When two copies of the program open the run journal at the same moment, one copy can find the file briefly held by the other and take it for damage. It then sets a healthy journal aside as a bad file. Only a journal that truly is no database, or is corrupt, should be set aside. A copy that fails to write the journal when a run starts should also be able to tell.

Today openFile returns a plain bool, and the constructor sets the file aside whenever it fails and the file exists. A busy or locked database and a corrupt one look alike to it. The column upgrade loop also turns a failed ALTER TABLE into a closed journal, even when another copy has just added that same column. I want openFile to report one of three outcomes: Opened, Failed or Damaged. exec records whether the error's native code is SQLITE_CORRUPT (11) or SQLITE_NOTADB (26), and m_damaged is reset at each open. The constructor retries Failed up to ten times, 50 ms apart, and sets the file aside only on Damaged.

A failed ALTER counts as fine if the column is there afterwards. On failure openFile closes the database. begin now returns bool so callers can react. A test should check that a locked journal is never renamed to a .bad file and that a garbage file still is.